The device-array cap test takes an expected "kept" column that repeats the same value in every row. That column adds noise without adding coverage. Simplify the data-driven test so each row states only the inputs (device count and text byte budget), while still checking that exactly three devices survive either cap.

Right now deviceArrayCaps_data declares three columns: devices, textBytes and kept. Both rows, "device count" (3 devices, 1000 bytes) and "bytes of text" (100 devices, 90 bytes), expect kept to be 3. The comment explains why. Each device costs 30 bytes of text, so a 90-byte budget holds three. The device-count row caps at three directly. Because the expected count never varies, carrying it as a fetched column implies a degree of freedom the test does not exercise, and it makes the two rows look more different than they are.

I'll drop the kept column from the data function and the rows, and define kept as a constant 3 inside deviceArrayCaps in place of the QFETCH. The rest of the test body can keep using kept unchanged. That includes the DeviceArrayBuilder built with SearchLimits{devices, textBytes} and the line collection. The test still pins down that both limits independently truncate to three devices. If a future row needs a different expected count, the column can come back then.